Some test sources no longer match the project's formatting style. A few range-for headers that loop over the Escape and Ctrl+W key combinations run past the column limit, and one include block is out of alphabetical order. The sources should come back into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the transfer window test, the loop that tries Escape and Ctrl+W keeps its whole initializer list on the same line as the loop variable, so the line is too long. The voicemail client test has the same loop and the same long line. Its includes also put QKeySequence ahead of QItemSelectionModel. These look like what the formatter reports: a column-limit overrun and unsorted includes.

I'll break each loop header after the colon and indent the braced list as a continuation, which is probably how clang-format wraps it. I'll also move QKeySequence below QItemSelectionModel. The element types and their order stay the same, so each test still shows and closes the window for Escape first and then Ctrl+W. Reordering these headers shouldn't matter for compilation. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the formatter should report nothing for these files. Other test files probably carry the same long loop and are worth a look.